Today the run summary counts photos whose preview stage reused the image decoded for the identity by searching each result's stage execution detail for a marker string. The count should come straight from each photo's result, so the summary no longer depends on the wording of the analyser's detail texts.

Right now `runBody` calls a local `hasDecodedVisualReuse` for each result. It scans `analysis.stageExecutions` for a preview stage whose `detail` contains "identity_decoded_visual_reused=true". This ties the summary to a marker string the analyser writes, and that string is duplicated outside the analyser. I want `ItemResult` to carry a plain `decodedVisualReused` flag, defaulting to false, and `runBody` to count it directly. The check itself moves into the analyser namespace as `reusedDecodedVisual`, matching on that namespace's own `handedOverDetail` constant. That way only the code that writes the marker also reads it.

Whatever builds an `ItemResult` has to set the flag from the analysis. The worker, now going through a shared per-photo step, probably does this, but I still need to check it. The flag should probably stay false for a cached reuse whose stored stage executions carry the marker, though that needs confirming. `operator==` is defaulted, so it compares the new field. A test should check that the counter matches the flags, and that a result without stage executions reports false.